Drawn frames can only leave the program as PNG pictures (--png or the panel's "Save picture"). We want to record a video of a run as well. Each drawn frame should be read back once, before it is shown, and feed both the pictures and the video. This must work in the window and in headless runs.

Today the window's draw_and_show and the headless draw_and_export both call export_picture_if_due after draw_frame. That function reads the framebuffer into a file-level pixels buffer through read_frame and writes the PNG when the frame count is a multiple of picture_every. save_frame_picture does its own read for the panel. The read-back is tied to pictures. A video recorder would have to read the same frame a second time, or reach into picture_export for it.

I'll move the read-back into a new frame export layer with frame_export_on, export_drawn_frame and save_drawn_frame. The layer reads the frame once and passes the pixels on. picture_export keeps picture_due and write_picture(frames_drawn_with_this_one, width, height, rgb) in place of export_picture_if_due and save_frame_picture. In this file that means swapping the include and the call. The call must stay before draw_panel and glutSwapBuffers, so the frame is read back before it is shown and the panel never ends up in a picture. The headless path, the panel and the benchmark need the same renames. Tests should check that pictures still fall on every picture_every-th frame, that nothing is written beyond the picture limit, and that a failed write still ends the session with status 1.